On the solutions pages, each solution is headed only by "Puzzle 007" and its sums. A reader who wants to go back and look at the puzzle has to hunt for it through the book. Each solution heading should also say which page its puzzle is on, written as "(página N)" in smaller grey text just after the title. The sums should follow it. Both should sit on the title's baseline so that the mixed sizes read as one line. The shading behind the given cells in the solution grids should also be a little darker, so it stays visible in print.

Today `VerificarSolucao` expects three things. The bold 11 pt title sits at (G, Y). The sums text is 9.5 pt, grey 128 and not bold. It sits 6 mm after the title's measured width, which is 0.18 × 11 × 1.1 per code point over the ten code points of "Puzzle 001". It is centred vertically against the title, at Y plus half the difference of the two line heights. The given cells are expected to be shaded with grey 235. The drawing side is changing. `DesenharSolucao` now passes a "(página %d)" suffix to `DesenharTituloLigado` and gets back the x where the title run ends. It then writes the sums from that point using the named styles from the palette. The test has to follow that new layout.

For the page marker, I want the test to pin down the exact layout. The marker starts 3 mm after the end of the title. It is 9.5 pt, not bold, and colour 77, which is darker than the sums' 128. It shares a baseline with the title. With the recording canvas's metrics, the baseline is Y + 0.41 × (11 − 9.5) × 0.81. That is 81 % of the line box lying above the baseline, and it replaces the old centring formula. I could keep checking the sums by "any matching call", as the current loop does. For the page marker I'd rather count the matching calls and require exactly one. A doubled or missing marker would be a real bug, and counting catches both.

The sums then start 6 mm after the marker's end. To compute that, I need the marker's width, which is 0.18 × 9.5 per code point. "página" carries an accented letter, so the byte length is wrong here. I'll use `::teste::CodePoints` on the expected string. The sums keep their size, colour 128 and non-bold weight, but they move onto the same baseline. I'm choosing a shared baseline over centring because centring a smaller font against a larger one puts their baselines at different heights. That looks off once three runs sit on one line.

`VerificarSolucao` does not know where the puzzle was placed, so it needs the page number as a new argument. The caller in `PaginaDoPuzzle`-aware form is the `Disposicoes` loop. It can ask the compositor for each solution's puzzle page with `compositor.PaginaDoPuzzle(p)` and pass it down. That keeps the expectation tied to the compositor's own placement rather than a hard-coded table. The loop already walks `c.Primeiro + i`, so I just name that index once and reuse it.

One edge case is the drawing code's guard. When `PaginaDoPuzzle` is not positive, it passes an empty suffix, and then no marker should be drawn. The layouts in `Disposicoes` are probably full books where every puzzle has a page. So the "exactly one" expectation should hold there, but I should confirm that no case there returns zero. A case with no page would need its own test with a different expectation.

Finally, the grey behind given cells changes from 235 to 224. This affects both the list of expected shaded rectangles and the filter that picks the grid's background rectangles out of all `Rectangulo` calls. Both have to change together. Otherwise the filter silently finds nothing and the comparison passes or fails for the wrong reason. The rest of the solution checks stay as they are: numbers in the grid, column numbers and hints.